The main window is hard to use without a mouse or without sight. The board cannot take keyboard focus. Screen readers get bare numbers with no captions. Moves and passes are never announced. When the game ends, the window still shows a "to move" marker and gives no result. There is no way to show square coordinates around the board. Disabled menu items still put their hints on the status line. While the computer searches, the disc counts can also disagree with the board.

I want the Game box and status line to always describe the position on screen. I want the final result stated, moves and passes announced, and a "Coordinates" option in the View menu.

Right now `ShowGame` reads `BlackDiscs()`, `WhiteDiscs()` and `ToMove()` straight from the engine. During a search the engine's cells hold positions from inside its tree, so the Game box can show counts and a side to move that are not on the screen. The board widget already keeps a copy of the position taken when the walk began. Its `ShownDiscs`, `ShownSideToMove` and `ShownGameOver` read that copy, so I will switch to them. `ShownGameOver` also answers false while a snapshot exists, which means the result cannot flash up mid-search.

`Reversi1EndGame` is empty today. It only keeps the final position on the board, so the markers go on pointing at a side to move. I will add a result label in the markers' place and relabel the "To Move" caption as "Result" once the game is over. The wording lives in one static `ResultText`, giving "Black wins 37 : 27" or the draw form. The end handler calls `ShowGame` and then announces the same text.

For screen readers, I could add a hidden announcer widget or pop up boxes, but the status line already exists and readers follow it. `Announce` sets the line's accessible name and sends a `NameChanged` accessibility event. It can also skip changing the visible text, so routine move announcements don't overwrite the hints there. `ShowHint` will also update the accessible name so the two stay in step. Each value label gets its caption as an accessible description. The board gets the accessible name "Board", strong focus, and initial focus, because its new key handling needs focus to receive arrows, Enter and typed square names.

The tricky part is naming the right side. By the time `OnMove` fires, the side to move has already been handed on, so the mover is the side that is not to move. For a pass it is the other way round: the side to move is back with whoever moved last, so the passing side is again the one not to move. Both handlers therefore test `SideToMove != kBlack`. I should confirm that the engine's pass callbacks really fire at that moment. `OnPassRequest` has a second catch. Once the host handles it, the engine no longer shows its pass box, so the handler must call `Hooks().ShowPassBox()` itself after announcing. Both new callbacks also need clearing in the destructor, like the others.

The coordinates strip is a separate widget created under the board. When the option is on, `FormResize` shrinks the board by the strip width and shifts it right and down by the same amount. `FitShadow` then also fits the strip, so every resize keeps it aligned. For the menu hints, clearing the status tip loses it, so I keep the original tip in a dynamic property and restore it once the item is enabled again. I run this after the enable states are set in the Edit and View menu handlers.

Tests should pin down several things. `ResultText` must give the right output for a Black win, a White win and a draw, with the winner's count first. Move and pass announcements must name the correct colour. The Game box must show the on-screen counts, not the tree's, while a search runs. Turning coordinates on must move and shrink the board by the strip width. A disabled menu item must have an empty status tip, and the tip must come back when the item is enabled.